Loading a station currently reaches into every part of the main window object: it indexes picture elements by bare numbers, routes each new voice by matching field-name strings, and keeps a copy of the whole decoded bitmap map. Each part of the station (trains, boards, the view, the sounds) should instead own its own state. Loading should simply hand each part what it needs. Behaviour must not change: the same pictures, sizes, voices and window state after a load, and the same failure handling. The goal is to make loading and the rest of the station easier to follow and change safely.

Today `loadStation` does several jobs itself. It stages the station first and returns an error string on a `LoadError` or any other `std::exception`, so a failed load touches nothing. After that it silences the old station: it stops each playing voice in the order they were made, removes them all, and clears `voiceRoles`. Next it records `loadSecond` and `loadMinute`, moves the record and the whole bitmap map into members, and creates the new voices. Each voice is filed into `periodVoices` or `boardSound` by its period and train numbers, or into a `TrainVoices` slot by comparing its field string. The pictures go into `Picture1` by raw index. Elements 1 and 2 get the front and the period-0 background. Elements 7, 8, 39 and 40 get inside-sized overlays and 9 and 10 get track-sized ones, through a small `setSizedPicture` helper. Trains get their closed picture through `trainPictureElement(k)`.

The root problem is that the main window is one object holding every piece of state, so loading has to know every other subsystem's layout. The header and the train motion code are being split the same way. Trains, boards, the view and the voice store each become their own object. The main window keeps its handler names as short forwards. So this file has to follow: it should decode, then pass pieces across.

I will build a small `bitmap` lambda over `staged.bitmaps`. The front, background and period pictures go to the view. Each train gets its closed and open bitmaps, with null where `openPicture` is empty, and then its closed picture. Each row's type-cell bitmap goes to the boards. The six overlays go to the view by overlay index, not element number. Keeping the element numbers and the inside-versus-track sizing in the view is the point: loading should no longer know that overlay 3 is track-wide. I could keep a table of element numbers here, as the code now suggests, but that just moves the coupling. The whole bitmap map is no longer kept after the load; each part holds only what it was given. I need to check that nothing later looks bitmaps up by path.

Voices get the same treatment. Staged voices will carry an owner, and the voice store files each new id by that owner. That replaces the string matching on "arrivalSound" and the others. Removing all voices must still stop any playing ones before removing them, in creation order, as the old loop did. That now has to hold inside the voice store. `PlaceTrains` will take `loadSecond_` explicitly, since the trains no longer read a member of the main window. Board times still use `loadMinute_`.

A few details need care. The old code bumped `titleRevision` only when the title actually changed. Now I simply assign `title_`, so I need to check how front ends notice a title change. The window state goes through `setMainWindowState`, which still does nothing if the state is already the same. `Form_Load` keeps its behaviour: it shows the error, and on a first load that fails it ends the program with status 1. The chosen name now comes from the start-up window's accessor.

A test should load a station and check what the front ends see. That means the front, background and overlay pictures at the same elements with the same sizes, train closed pictures, and row bitmaps. It should check that a reload stops and removes every old voice and that period, board and train voices reach the right owners. It should cover a train with no open picture. It should also check that a failed load leaves the running station, its voices and the window state untouched.